The command-line tool prints mailbox texts and file paths to the terminal as they are. Folder names, skipped-item descriptions or a hostile path can carry escape sequences, and undecodable file-name bytes come out garbled. When a file cannot be opened, the user gets the window's "corrupted" notice even when the file is only missing or unreadable. Running out of threads or descriptors is not reported as a resource shortage. Terminal output should be escaped, open failures should give the system's reason, and exit status 5 should cover every exhausted resource.

Right now HeadlessScanSink::ShowNotice passes the notice straight to PrintError. PrintSkippedItems, PrintTree and PrintTreeNode print item texts, folder names and the PST path unchanged. PrintJson relies on Qt's writer, which escapes only the C0 controls, so DEL and the C1 range, including the 0x9B CSI, stay raw in the output. An open failure arrives as a notice written for the window, and that notice calls the file corrupted. In ExitStatus, ScanOutcome::NoResources has no case of its own.

I'll add one TerminalText routine that writes C0 controls and DEL as \x, C1 controls as \u, and lone surrogates in DC80–DCFF as \x bytes. The surrogate test checks whether the unit is paired with a preceding high surrogate, so real astral characters pass through. That DC80–DCFF range is how the NativePath decoding keeps non-UTF-8 file-name bytes. TerminalLines applies the same escaping to each line but keeps the newlines of multi-line notices. The JSON output gets a byte-level pass that turns 0x7F and C2 80–9F into \u escapes. This holds because outside strings the document is ASCII punctuation. The sink gets a ShowOpenFailure override that prints the reason when there is one and otherwise the notice. AbsolutePath uses getcwd and grows the buffer on ERANGE, which avoids the lossy QFileInfo decoding.

kExitNoResources must stay equal to kOutOfMemoryExitStatus, so a static_assert ties the two together. The usage texts of scan and convert need updating to describe the escaping, the printed reason, the refused temporary directory and the wider meaning of status 5.

Tests should cover:
- each control range and the unpaired surrogate
- a valid surrogate pair passing unchanged
- JSON output with C1 controls staying valid
- a missing file printing its reason with exit 1
- NoResources mapping to 5